Today only the VAT schedule can be limited to a period. The income statement and the trial balance always cover the whole ledger, and the balance sheet always stands as of now. Users need a profit and loss and a trial balance for a chosen month or quarter, and a balance sheet as at a past date such as a year end. The titles should say which dates each statement covers.

Right now BuildStatementHtml loads one TFinancialSummary through GetFinancialSummary and takes the accounts from ListAccounts. So every statement except VAT reports the whole ledger. The TStatementPeriod struct holds only from and to, and the header comment says those are used for the VAT schedule alone. I am adding an as_at field to the struct, because a balance sheet is a position at one date and not a range. Reusing `to` would blur that difference at the route. I also rewrite the comment to say which statement uses which field: VAT uses document dates, P&L and trial balance use entry dates, and the balance sheet uses the as_at date or now.

The formatter will need dated summaries and dated account lists from the store. Those have to sum journal lines by entry date, and the store code still needs a look to confirm it can do that. The route must read and check an asAt parameter in the same way it checks from and to. It should refuse a date that does not exist, such as 2026-02-30, and refuse any other format. A test should pin down the title suffixes " — from TO to" and " — AS AT date", those 400 errors, and the rule that a period needs both ends or neither.